Every recomposition of a per-pixel layered window allocates a fresh layer bitmap and a fresh surface bitmap. Forms recompose whenever a child paints, so this churn adds up. Forms should reuse their composition images across updates, and each update must look exactly as a fresh composition would.

Right now gs::ComposeLayeredWindow builds a new layer sized like the background for every call. It paints the visible children into it, copies the background into a new surface, alpha-blends the layer onto that surface and pushes the result through the maker. Both bitmaps are thrown away afterwards. I want an object owned by each form that keeps the layer and the surface alive, so the free function becomes LayeredComposition::Update. In this test page form, that means RecomposeWindow calls a composition member instead, and the include moves to the header where the member is declared. The gallery form, the skinned dialog and the layered-form test need the same treatment.

Reuse is only correct if nothing from the last update leaks into the next one. The consuming blend leaves the layer clear. A size change, or a painter that throws partway through, does not, so in those cases I re-size the layer to clear it. I also reset the canvas viewport origin and clip. The surface is re-assigned from the background each time. A test should compare a kept composition against a fresh one after changing the children, removing them all, changing the background, and enlarging the window.